The generated SQL for levels that change their tables is wrong in three ways. A select over a table that the level, or a level under it, updates or deletes from gets no update lock: it should get UPDLOCK on SQL Server and LOCKING=RECORD on that DBMS, while read-only reads keep NOLOCK. On DB2 ordered reads, rows are taken from the locking cursor instead of being re-read one by one by key. An insert, update or delete on a level with no data object never runs its statement. The output should lock correctly and run every statement.

Today the select generator seems to pick the locking clause only from the read mode and the DBMS. It ignores whether the table is a target of an update or delete in the same program. A table updated by the level's own rule, with `upd_i(1, 1, u, ...)` in "b" mode on SQL Server, should come out as `FROM CUSTOMER (UPDLOCK)`. A table deleted from by a subordinate level, with `struct_i(2, 1, ...)` and `upd_i(2, 1, d, ...)`, should come out as `(LOCKING=RECORD)` on the other DBMS. A read-only ("ro") read of the same updated table must still give `(NOLOCK)`, so the update facts can only raise the lock for reads that can lock at all. I will add three rows to `kSelects` for these cases. The existing single-row "s" case with where items stays as it is, and it guards against over-locking.

The DB2 double select is the bigger change. Right now the ordered read runs the read-only cursor P00032, then at once fetches the locking cursor P00033 into the data object. The next row then comes from `P00033.readNext()`. That is wrong. The locking cursor cannot guarantee the ORDER BY, and that is why there are two statements in the first place. The order has to come from the read-only cursor. The locking cursor should only re-read the current row by its key to take the lock.

So the level start will only do `P00032.fetchFirst(dbocustomer);`. The locking read moves into a per-row step, `gen_select_lock`. That step emits `P00033.fetchFirst(dbocustomer, CustId, CustName);` and opens `if (!P00033.eof()) {`, so a row that has gone between the two reads is skipped. Before those lines it also assigns the key from the current row. That assignment needs the knowledge base's getters, so in this unit test I skip the first four lines it emits and check only the tail. The golden for_update case covers the full text. The level end then has to close that block and the locking cursor, `}` and `P00033.close() ;`. Only after that does `gen_read_next` advance P00032. The `sql_double_select` fact that links level 1 to P00033 stays, because the lock step and the level end find the locking cursor through it. The cursor helpers probably live in the cursors header, which the test now includes.

The third fault is in the level statements without a data object. Insert, update and delete only emitted comments and the duplicate test, and never ran anything. The statement should run through its embedded cursor with the values of its markers, in marker order: insert gives `executeUpd(Id, CustName)`, update puts the SET values before the key (`CustName, CustId`), and delete passes just `CustId`. Exactly one `embsql_cursor_i` fact should exist afterwards. A data-object path already exists, and the statement's cursor is ended with it. I will leave that path alone and only fill in the branch where there is no data object.

One alternative is to emit the execute call inside the navigation code for each operation. I prefer to put it in the SQL statement generator. That is where the cursor and its markers are known, and it keeps the one-cursor-per-statement rule in one place.

The navigation InsertLevel expectation changes with this: `P00022.executeUpd(custid, custname) ;` now comes before `if (NoTblObjErr.duplicated())`. Other golden outputs for levels without a data object will probably move the same way and still need a look. The tests should pin down the lock clause for each DBMS and mode, the exact order of the DB2 per-row and level-end lines, and the last emitted line for each of the three operations.